The config command tests are not usable in the Windows run of the suite under Wine. Two of them depend on things only a Linux run has. One sets and reads POSIX permission bits on a file system without unnamed files. The other needs a run as an unprivileged user, but Wine runs as the owner of its prefix, which is root here. These tests should be skipped outside the Linux run, each with a plain reason, and Windows owner-only access should stay covered by its own unit test. The file-mode check used by the config tests should also be the one shared helper the rest of the suite uses.

Most of the config command tests already run in both the Linux and the Windows runs. Where a mode check makes no sense on Windows, SetWritesTheWholeFileOwnerOnly guards it with test_support::windows_run() and a comment that Windows keeps an owner-only ACL. Two tests have no such guard. SetWritesOwnerOnlyAlsoWithoutUnnamedFiles starts with an ASSERT on ::chmod to 0644 and runs ov with no_unnamed_files set. KeepsToWhatTheUserMayDo switches to uid 65534 when ::geteuid() is 0, builds files the user may not read or write, closes a directory to new files, and checks for 0600. Under Wine neither test means anything. For the second, Wine runs as the owner of its prefix, which is root here, so the run as nobody does not hold.

Guarding each assertion with windows_run() would leave tests that pass without checking anything. I will skip the whole test instead, using OV_LINUX_RUN_ONLY from support/skip.hpp, and give a reason that says why and where the Windows side is covered. That way the skip output says what is missing. The skip has to be the first statement. In the unnamed-files test the ASSERT on chmod would otherwise fail or abort before any skip could take effect. In the nobody test it has to come before the RunOptions and uid set-up. The header needs to be included in this file.

At the same time, the mode check moves to one shared place. The config writer tests and the replacement file tests each keep their own copy of stat-and-mask, and those copies are going away. The login tests use a permission_bits helper, which is also being replaced. This file calls a bare mode_of, which is probably one more such copy. I will switch every call here to test_support::mode_of, so the suite has a single definition that every caller uses. The same mode values are still expected: 0600 after a set and 0644 when an unknown key leaves the file untouched. UnknownKeyLeavesTheFileUntouched reads the mode without any Windows guard, and that still needs a look before I rely on it in the Windows run.

The other tests in this file that go through test_support::mode_of need the shared helper to fit them. Its return type has to compare cleanly with the unsigned literals used here, and the replacement file tests compare it against their own expected modes. If any local mode_of or permission_bits definition is left behind where a test file also brings in the shared one, the call could be ambiguous, or a leftover helper could go unused. Each touched file needs checking for that.

After the change, the Linux run should go through both guarded tests just as before, with the same 0600 results and the same directory entries. The Windows run should report them as skipped with the stated reason instead of failing. The owner-only ACL stays covered by its Windows unit test.